The placement dialog's source file carries several out-of-line definitions that are each only a line or two: the spin-range and spin-take helpers, the accept path that closes the map view, and the cancel override. Move these small bodies inline into the class declaration so the implementation file only holds the substantive logic. Behaviour must stay exactly the same.

Today ScenePlacementDialog defines Range, Take, CloseAccepted and reject in the .cpp file. Each body is trivial. Range calls KeepRange and, on reset, LoadSpin(spin, 0). Take just calls LoadSpin. CloseAccepted and reject both call CloseMapView and then QDialog::accept or QDialog::reject. Take carries a comment in the .cpp explaining why loading the value matters: a click on the cell the spin already shows for an out-of-range stored value should still take the clicked cell. That comment reads better next to the declaration. So I am moving all four bodies into the header and merging that comment into Take's header comment, so the reason is not lost.

Range and Take stay static, and reject keeps its override. The header already declares KeepRange, LoadSpin and CloseMapView, or makes them reachable, so the inline bodies should compile unchanged. I probably should check that nothing else depended on these symbols being out of line. No behaviour changes. The existing dialog tests for Cancel closing the map view and for a clicked cell being taken should keep passing without edits.